Taking a record off the newest end of an undo/redo list and off the oldest end are two near-identical routines that mirror each other. A fix made to one can easily be missed in the other. I want one shared unlinking routine, with identical behaviour at both ends and for existing callers.

Today `TakeNewest` and `TakeOldest` each do the same steps in mirrored form. They return null on an empty list and advance the chosen end to the neighbouring record. They clear that neighbour's back-pointer, or, if the list is now empty, clear the opposite end. Then they decrement `count`. The only differences are which end field, which link (`older` or `newer`) and which back-pointer they touch. I'll fold this into one helper that takes a bool for the end. It binds a `UndoRecord*&` to `e.newest` or `e.oldest` and picks the matching link and back-pointer by that flag.

`Ends` is passed by value, yet the old code writes to its fields. So it probably holds references into the real list. Binding a reference to those fields should then still update the underlying list, and I need to confirm that. I'll keep `TakeNewest` and `TakeOldest` as one-line wrappers so `Replay` and other callers don't change. Tests should cover taking from each end on an empty list, on a single-record list (both ends cleared), and on a longer list. They should check the new end's back-pointer is null and `count` drops by one.